In the Standalone build, opening the about card from the logo and then clicking the window's close button should quit the app, but it probably does not today. The card seems to hold the whole app rather than just the pedal. The card is only meant to cover the pedal. The title bar's close button should always end the app, whether or not the card is showing.

The end-to-end test that drives the real app under the X pointer should cover this case. It also needs to be certain it is working with its own app's window and not another test's.

The standalone test starts the built app through a shell so it learns the pid. It finds the window with xdotool and moves it to 880,20. It then checks three things with the real pointer: the pedal appears, the about card opens from the logo, and a knob turns under a drag. The test never closes the app; the App helper handles teardown. So nothing checks how the card interacts with the app's own window chrome.

The card is an OrvaneSplashScreen. Its unit test currently expects showPanel to make it currently modal and to block the footswitch through the modal state. That modal state is probably what stops the standalone window's close button from quitting while the card is up. I plan to drop the modal behaviour and have the card simply sit on top of its siblings, so it covers the pedal only. That means reworking the splash screen's unit test. It will instead check three things: getComponentAt hits the panel over the footswitch, there are zero modal components, and the footswitch is reachable again after a press hides the panel. The implementation itself still needs a look to make sure it raises itself above siblings added later.

In the standalone test, I add a final step after the knob is turned. First I click the logo spot again with pointerAt at 100,330 and wait up to 20000 ms for the pedal area to match referencePedal(turned, true), so I know the card is really open. Then I move the X pointer to the close button and click it. I put the click 20 pixels in from the window's right edge and 14 below its top, since the app draws its own title bar there. Finally I require waitForProcessToFinish to succeed within 20000 ms. Waiting for the process to end is the right assertion. A screenshot after the click would prove nothing about quitting.

Closing a window raises the stakes on finding the right one. placeAppWindow passes --onlyvisible, --pid and --name to xdotool search. Without --all, xdotool treats those as alternatives, not as all required. So it could return another test's window titled "Pelmora Tacetor", or some other window of this process. Until now the worst result was moving the wrong window. Now it could mean clicking another process's close button, which would fail one test and break another. Adding --all makes the pid and the title both required, which matches what the helper's comment already promises. I'll note this in that comment.

One edge case is the check that the card is open. The earlier steps may have left the card closed or shown a changed knob frame, so the reference has to be the turned pedal with the card showing. The close click also has to land on the button itself, not on the muted-input notice below the title bar. Hence the small offset from the top.

While editing, I'll apply the project's brace spacing to the initializer lists here, such as the shell command array and the {880, 20} point. The neighbouring test files get the same formatting, so the tree stays consistent under the formatter.